The interrupt timer's real-time signal is only meant to matter during a timed write, but between writes the creating thread may not block it. A signal sent to that thread from outside, while the timer exists, then hits the handler that does not restart calls, and can cut short unrelated blocking calls. While the timer lives, its signal should stay blocked on its thread and get through only during a write. On destruction, the thread's mask and the signal's disposition should be put back exactly as found, without a stray pending signal killing the process.

Today create() picks the first real-time signal with its default disposition, installs on_expiry without restart, and aims a CLOCK_MONOTONIC timer at the calling thread with SIGEV_THREAD_ID. It never touches the thread's mask. The header says the signal is let through only for the length of the write, and that holds only if the caller already blocks it. Otherwise a copy sent from outside between writes lands in the empty handler and makes some other call return early with EINTR. That is the gap to close.

I'll block the signal in create(), before timer_create, with pthread_sigmask(SIG_BLOCK). I read the old mask back from the same call and keep whether the signal was already a member in a new field, was_blocked_. Each write already lets the signal through with the mask it is handed, so a signal sent meanwhile simply waits pending until the next write. I'm choosing this over asking callers to block it themselves, because the timer is what claims the signal, so it should own the mask state too.

Teardown needs care with ordering. Restoring the default disposition while a pending copy is still blocked would be fine until the thread later unblocks it, and then the default action would end the process. So I unblock first, only when the signal was not blocked before. Any pending copy is then delivered to the still-installed empty handler. Only after that do I call sigaction with previous_. Both the destructor and the timer_create failure path need exactly this, so I'll put it in one give_back_signal() that also zeroes signal_. The header should now say the destructor runs on the thread that made the timer, since the mask is per thread. Separately, to_timespec is duplicated here and in wait_events, so I'll move it into base/wait and have both use it.

Tests should check, for a thread that blocked real-time signals before and one that did not, that the signal is blocked while the timer lives and afterwards matches the starting state. A second test should check that after a write the signal is not pending, and that unblocking it and sleeping well past the write's limit brings nothing, so the timer really was disarmed.